During a run, every progress report from the archiving and collection engines goes straight to the window. On a busy run that is far more updates than anyone can read. The window should show progress at a human pace and keep responding, without being flooded. Tests must be able to drive this timing deterministically.

The run options struct gives the archiver its outside world: a clock (Now), a disk query (FreeBytes), the remote fetcher and the power-off hook. The run then reports every percent and every collected count from the engines directly. It probably also lets the window process events on each report. Both are far more frequent than is useful. The fix is to pace them: display updates at most every 200 ms and event pumping every 50 ms, using a TPacer fed by a tick source. If the last count of the collection was left out, it still has to be shown at the end. The engine's first report should show at once, since it offers Stop.

A wall-clock TDateTime is the wrong source for this. I add a monotonic Ticks option, defaulting to steady_clock::now, beside Now so tests can replace it. TArchiver passes it into TRunServices by reference. The test fixture advances one second per reading, so every report shows and pumps. A test can shrink the step to check that reports get dropped and that the final count still appears.